The light curtain reader creates and flushes its "Pin.rec" file on the engine's thread. Every curtain reading is also written to disk while the mutex guarding the beam state is held, so disk I/O stalls both the engine and anyone reading the beam state. Opening and ending a record should cost the engine only memory work. The reader's own thread should do all file creation, writing and closing. Whoever holds an ended record should be able to finish it and learn whether it was written whole, in the same way as the front scanner.

Today `openRecord` builds a `records::RecordFile`, calls `create` on the caller's thread and swaps it into `m_record` under `m_stateMutex`. `storeState` writes each `curtainLine` inside that same lock. `closeRecord` flushes and closes on the engine's thread, then reports failure through a `QString*`. So the engine waits on disk twice, and a slow write blocks `beamState()` readers and the `m_stateSeen` notifications. The front scanner is moving to a `closeRecord` that returns a `std::shared_ptr<records::RecordStream>`, so the curtain should offer the same shape to the engine's presence tracking.

I'll replace `m_record` with a `records::RecordSlot` member. `openRecord` becomes memory-only and returns void. `closeRecord` hands back the ended stream. `m_stateMutex` then guards only the beam state. `storeState` appends outside that lock and drains when `append` says to. The reader thread's loop drains each pass, so a record the engine ended is closed there even when no readings arrive. The end of `run()` and `close()` still drain after closing, so nothing stays open at shutdown. Tests should pin down that open and close do no file I/O on the caller, that lines written after a close are not kept, and that a failed create shows up as a failure on the returned stream. I'd still need to check how `RecordStream` reports that failure.